The change-password window picks out its four text boxes by bare numbers: 0 for the old password, 1 for the new one, 2 for the new one typed again, and 3 for the user name. Its focus checks, Enter handling, match check and save code, plus the tests that drive the window, all depend on those numbers. A reader has to work out which box is which, and any slip goes unnoticed. The boxes should be addressed by names that say what each one holds, in the window and in its tests. The window's behaviour should not change.

At present 變更密碼Frm indexes Text1 with literals. 0 is the old-password box. Leaving it triggers CheckPassword, and its text goes into the row lookup when saving. 1 and 2 are the new password and its confirmation: Text1_Change compares them to enable Command1[kChange] and set Label1[4], and Command1_Click refuses to save when they differ. 3 holds gUserName. Text1_KeyPress cycles focus: any index below 2 goes to the next box, and 2 wraps to 0. The buttons already use a named index, kChange, so the boxes are the odd ones out. Similar windows such as OtherFrm and PersonnelFrm are getting the same treatment with names like kBirthday and kPhotoPath.

I'll add named constants to the class, kOld, kNew, kNewAgain and kUser, matching 0 through 3, and use them everywhere Text1 is indexed. They need to be public class members. The tests refer to them as 變更密碼Frm::kOld and the like, both to index the boxes and to fill the from/to pairs of the Enter-cycling test, which are plain ints. That means an unscoped enum or int constants, not an enum class. Otherwise those initialisers and the `index + 1` arithmetic in Text1_KeyPress would need casts.

The Enter wraparound relies on the order: kOld, kNew, kNewAgain must be consecutive, with kNewAgain as the last box in the cycle. The condition `index < kNewAgain ? index + 1 : kOld` keeps the current behaviour only if the values stay 0, 1, 2. kUser stays outside the cycle. The early return in Text1_LostFocus, which checks only the old-password box, becomes `index != kOld`, and the arithmetic is the same. Label1[4] still uses a literal. It is not part of this task and can get its own name later.

Nothing observable should change, so the existing tests are the check. They need to compile against the new names and still pass. They cover these points:
- the user box shows gUserName;
- the change button enables only when the new entries match;
- nothing is stored with a wrong old password or mismatched entries;
- the third wrong old password closes the window;
- Enter moves old→new→again→old.